Several scripted-server tests each spell out the same block of login and session rules: USER joe, PASS pw, SYST, CWD, PWD, TYPE and PASV. Changing that login means editing every copy, and the copies can drift apart. The block should live in one shared place that every script uses. This end-to-end test should also stop keeping its own text-search helper, and its behaviour must stay exactly the same.

The ConnectionsLost test starts a ScriptedFtpServer from a raw JSON string. That string repeats the same seven rules as the Script helpers in two other test sources: answers for USER joe, PASS pw, SYST, CWD, PWD and TYPE, and the pasv action. I'll put them once in the FtpServers support header as an inline constexpr char array, kScriptedLoginRules. It ends with a trailing comma so each script continues straight after it. A function that builds the whole script would be less flexible, because each caller adds its own rules before or after the login part. Here the test appends SITE UMASK, LIST and a STOR that is cut once. A raw char array can't be joined to another literal with +. So in this file I wrap the opening rules literal in std::string first. The other sources already have a std::string ahead of the array, so they can concatenate directly.

This file also keeps a local Has helper in its anonymous namespace. I'll include support/BatchSites.h, which probably already provides an equivalent, and drop the local copy so the two don't clash or duplicate. I still need to check that Has there has the same meaning. The test should go on passing unchanged. The cut STOR of /f05.html should be sent again and the run should complete, as the JSON the server receives is the same as before.